The usage lines for `export` and `print` are written as alternatives joined by "|". For `print`, half the command also sits inside the usage line. These lines feed `--help`, the manual page and the bash completion, which need each argument named by its kind in one plain form. Each command should get one single-form usage line, with the alternatives and allowed values explained in its description instead.

Each entry in `kReportCommands` holds a name, a usage line, a description and a runner. `print` also has a trailing `true` whose meaning I should check before touching it.

The `export` usage lists two whole forms separated by "|". The `print` usage strings together list, tree, contents and search as alternatives and puts search's MODE TEXT inline. Its description abbreviates the font sizes as "8, 10, 12, ... 72". Anything that reads the usage line to learn argument kinds, probably the completion and the man page generator, cannot make sense of "|" alternations.

I plan to rewrite both lines as one form each. For `export` that is DISK FOLDER with `--overwrite` and `--all` as options. For `print` it is KIND [DISK] with `--pdf` FILE and `--font-size` N. The rest moves into prose: `--all` is used with no DISK, KIND takes four values, tree and contents take DISK, and search takes MODE TEXT as the search command does. I spell out every font size and note that it does not apply to search. I also add a comment saying why the lines are shaped this way. I could have taught the consumers to parse "|", but one form per command keeps all three consumers simple.

The separate `usage()` message for export also uses "|". I phrase it as two forms joined by ", or" so that the wording stays consistent.

I still need to confirm that the listed sizes match what `runPrint` accepts. Tests should pin that `--help` shows no "|" in these usage lines, that completion offers the right kinds after `print`, and that the font-size list in the description agrees with the validator.